The template reader for --parse keeps too much in one place. The header about which tokens named a moment also declares the general per-input reading state and field-lookup helpers. I want it split into focused units that still build, and --parse must behave exactly as before.

Today this header declares several things. It has `TemplateSources` and the choice logic for moments the fields cannot tell apart. It also declares `TemplateReading`, which holds the plan, captures and context of one input, along with `FoundToken` and `MagnitudeInMillionths`. To get these it includes the template-matching header. Those last three are not about sources at all: the code that reads whole instants (`FractionDigitsRead` calls `FoundToken` on a `TemplateReading`) and the earliest-moment search both need them. Leaving them here forces every such unit to depend on the sources header just to name a reading.

So I move the reading struct and the two helpers into a fields header, probably template_fields.h, and include that here instead of the match header. Files that include this header still see `TemplateReading` through it, so they keep compiling. The split-out instants and search units can include only what they use. I still need to check a few things by hand. The fields header must bring in what the match header supplied, such as `ReadPlan`, `Capture` and `FieldName`. No include cycle should form. Every caller of `MagnitudeInMillionths` should still find its declaration. Since nothing should change at run time, the test is the existing --parse suite passing unchanged, especially cases involving leap seconds, GPS weeks and fraction digits.